Converting a long text into records copies every token's reading into the record list. This happens even when the reading already lives in the pipeline's own tables or user dictionary, which stay alive longer than the list. The Python layer then cannot recognise those readings as the pipeline's own strings and builds a fresh str for each one. That wastes memory and time on large texts. Readings that outlive the list should be kept as views, not copies.

Right now RecordList::push passes the chosen reading of a record with no earlier record through keep(), which copies its bytes into the list's own storage. The reading is either the whole list or only r.first_reading() when first_only is set. operator[] then hands back a view into that storage, so every reading read back points into the list, even one that began as a view into a dictionary. The Python binding wants to give out shared str objects for readings that point into the pipeline, and it cannot do that from a copy.

I will add a reading_lasts parameter that defaults to false, so existing callers still copy. When it is set, I store the reading's data pointer in a new lasting_reading field and reuse the reading span's size field to hold the length with offset 0. operator[] picks the view when lasting_reading is non-null. The field has to be nullptr for every copied item. The value-initialised Item{} should take care of that, but I still need to check it. The caller decides reading_lasts, probably with the dictionary's new holds() check, and that part still needs a look. A test should check that a lasting reading comes back with the same data pointer as the one pushed, that a copied reading does not, and that first_only still trims to the first reading in both modes.